The attachment list mishandles files that are not plain files, files that have gone missing, and files not yet stored. A named pipe or device is refused with a message calling it a folder. When attachments are stored, one missing or no-longer-regular file can stop the files after it. Exporting a selection that includes a not-yet-stored file skips it without a word. Each case should be named correctly. Storing should carry on past a bad entry and list it at the end. Export should report pending files as not exported, with the reason.

Today AddFilesToAttachmentList puts everything that exists but is not a file into one refused list, by full native path, and tells the user that folders cannot be attachments. That wording is wrong for a named pipe or a device. I want to split the refused entries with QFileInfo::isDir into folders and others, and give each group its own sentence. If both groups occur, the two paragraphs go into one MsgBox. I also want to list each entry by its title from AttachmentTitle rather than its whole path, so the message stays short.

In StoreNewAttachments, every pending row goes straight to store.store. If its source has vanished, or has since become something other than a regular file, that call fails, and the failure handling after it probably ends the loop. Every good file below the bad one is then left unstored. I want to test the source with QFileInfo before calling store, skip it, and remember it as folder plus title in a passed-over list. After the loop, if that list is not empty, the function fills in the error with all of those names and returns false, while the good files are still stored. I could lean on the existing failure path instead, but that path is built for copy failures and the user's choice to stop. A missing source is not a copy failure, and it should not share that path.

There are two edge cases. A source that still exists but is not a file will never become storable, so I delete its row and step the index back one so the next row is not skipped. A source that does not exist at all keeps its row, in keeping with the rule that a missing file stays listed and is stored once it is there. Either way the entry is named in the final error.

The check needs the real source path, and itemOf cannot supply it now. It rebuilds an AttachmentItem from the row's key and column texts only, so a pending item's source is probably lost. Then item.path(folder) may point somewhere other than the file the user chose. I want to store the source in a new item data role on column 0, set in setItem only while the item is pending, and read it back in itemOf. Once setItem runs on a stored item, the role is cleared, because a stored item has no further use for it.

In ExportAttachments, a selected pending item is not exported, and it is also left out of notExported, so the user never learns that it was skipped. I want to give it a reason saying a file not yet saved as an attachment cannot be exported, add it to notExported, and add the reason once to reasons. A stored item keeps its current path through store.exportTo.

Tests should pin down several cases. A named pipe given to AddFilesToAttachmentList produces the non-folder wording, and a directory produces the folder wording. With three pending rows where the middle source is deleted, StoreNewAttachments stores the other two, returns false with the middle name in the error, and leaves the middle row in the list. If the middle source is replaced by a directory instead, its row is removed. A pending row's source survives a round trip through setItem and itemOf. Exporting a selection that includes a pending file names that file along with its reason.